When the store has gaps in its folder numbering, scans and backups only know how many folders the store has, not which folder numbers actually exist. Scans and backups need to learn the real folder numbers so they can walk the folders that are there, including in disk images. That matters most in recovery, where folders may be missing.

In the disk-image source, `ImageSource` today offers only `countFolders()`, which counts the root's directory entries through `countDirEntries` and respects `volume_->ignoreCase`. The workers are moving from that count to a listing, a `FolderListing` with a count, the folder numbers and a possible failure. So the image source has to fill one in too. I keep `count` from `countFolders()` so the existing range logic behaves as it does now. Then I walk `volume_->root` and collect the numbers of entries whose names parse as store folders, using `storeFolderNumber` from the recording store header.

On a case-insensitive volume, "DIR00001" and "dir00001" are the same folder and must not be counted twice. So I sort the numbers and remove duplicates. That also gives the walker an ordered list.

The root has already been read in memory by this point, so I set no failure here. The folder source, by contrast, can fail to list its root.

A test should build an image with gapped folder numbers and with mixed-case duplicates. It should check that the list comes back sorted and unique. `storeFolderNumber` needs its own tests for which names it accepts.